The text display decodes bytes with its own hard-coded Windows-1252 table and its own line-break handling. It should decode through the same code-page conversion and line splitting the rest of the editor uses. That keeps shown text consistent with how files are read elsewhere.

ToDisplayText walks the input byte by byte. It folds CR, LF and CRLF into a single '\n' and maps every other byte through Windows1252ToUnicode. The splitting rule duplicates logic that SplitLines in text/lines.h probably already owns. The per-byte mapping also bypasses FromCodePage, which is defined just above and is probably the conversion used everywhere else. If either of those changes, the display drifts. I want to split with SplitLines, run each line through FromCodePage, and join the pieces with '\n'. Converting whole lines rather than single bytes also lets FromCodePage handle its input as a unit, not byte by byte.

SplitLines probably drops the empty piece after a final terminator. So I add a trailing '\n' when the last byte is '\r' or '\n', which keeps "a\n" distinct from "a". Empty input needs a look, because the trailing check reads the last byte, and what SplitLines returns there decides whether that check is reached. Tests should cover LF, lone CR, CRLF, mixed endings, trailing and missing terminators, empty input, and high bytes decoding as before.